When a customer picked on the closing screen carries a chargeable additional service, that service does not really become part of the sale. It is kept aside on the closing screen and passed to the sale screen through a callback. It is not cleared when a sale is recorded, so it can carry over to the next sale. The sale itself should hold the service chosen with the customer, so it counts in the total and is recorded. Once a sale is recorded, the next sale should start clean: no customer, recipient, identification, delivery or service, with the attendant as seller again.

Today `escolheCliente` looks up the customer's service and stores it in `servico_`, an optional tuple, then fires `ganchos_.servicoDaVenda` so the sale screen can react. `grava` copies that tuple into the recorded data only when it is set. `dados` resets it after the data dialog has written the sale, and `inicia` reads the service value through `DadosFechamento::daVenda(venda_)`. So the service lives in two places: the tuple and the sale's `terminal_*_servico` fields. Nothing in `reiniciaVenda` resets `servico_`, and that function clears only the customer code and name. A service chosen on one closing can therefore leak into the next recording, and the sale's own service fields are never cleared.

I want one source of truth: the sale. `escolheCliente` writes `terminal_codigo_servico`, `terminal_descricao_servico` and `terminal_valor_servico` on `venda_` directly and sets `v_.vlserv`. `inicia` and `dados` then read `venda_.terminal_valor_servico` straight off the sale. With that, the tuple, the hook and the override block in `grava` go away, and the hook's declaration goes from the hooks struct. The recorded data is probably already built from the sale, so the service comes through on its own, but I still need to check how `d` is filled. I also need to check who set `servicoDaVenda` on the sale screen, since that assignment has to go. For clearing, I would rather call `venda_.limpaDadosVenda()` than list fields one by one in `reiniciaVenda`. That way customer, recipient, identification, delivery and service are reset together, and the seller is still restored from the attendant afterwards. The `vendaReiniciada` comment should say what has already been cleared.

A test should cover the whole path. An unknown customer code is rejected with the alert. Then a customer with a chargeable service gives `vlserv` 10.00 and a total of 50.00 on a 40.00 sale. After paying, the recorded `cupom3` row carries service code 77 and the `cupom` total is 50.00. Finally, `venda->terminal_codigo_servico` is back to 0, so the next sale starts without the service.